The plan preview lists each file's tag change, but it never mentions the track number. A run that sets or clears a track therefore looks like no change, or it hides part of a new tag. Text fields are also shown without regard to the text encoding chosen for the run, so titles and artists in a non-Latin code page show up garbled in the preview. I want the preview to show every tag field the run fills, the track included, and to show text as the run will read it. An empty track should be clearly distinguishable from an empty text field.

Today `ShownValues` parses a raw tag into a `TTagRecord` and fills an array of `kTagFillRows` strings. It walks `kTextFields`, quoting `FieldText(record, field)` for each, and then writes `GenreDisplayName(record.Genre)` into `kGenreRow`. The track is never read. `FieldText` takes no codec, so the text is decoded the same way no matter what the run's `plan_.codec` says. `TagChange` builds its "before → after" parts from these arrays. For a new tag it keeps the genre row and any row whose value is not the literal `""`.

The cause is that this code only knows two kinds of field: quoted text and genre. The JSON and CSV writers already move to a field table, `kTagFields`. Each entry there carries a `field`, a `kind` of Text, Number or Genre, and a `documentKey`. Text is decoded through `ShownFieldText(record.Field(...), codec)` and the track is written from `record.Track`. The preview should follow the same table, so that all three outputs agree on which fields exist and how they are rendered. Keeping `kTextFields` plus a special case for the track would work, but it repeats the table's knowledge in a third place, and each new kind would need a new special case. A switch on `info.kind` keeps the per-kind rendering in one spot, and it matches the writers.

The codec has to reach this code. `ChangeText` and `TagChange` are the only way in, so both take a `const TagCodec&`. `PlanModel` passes `plan_.codec` when it builds `changes_`. Any other caller of `ChangeText` will need the extra argument, and that still needs a look.

The edge case is the empty track. A zero `record.Track` means no track, and showing "0" would be misleading. I'll render it as `none` and otherwise use `TrackText`. That is why the new-tag filter can no longer compare against the quoted empty string. It has to compare each row with what that row looks like when empty: `none` for the Number row, `""` for text. A helper keyed by the row's `RowField(row).kind` gives that one definition, for both the filter and the track rendering. The genre row stays unconditionally listed for new tags, as now. For an existing tag the comparison stays plain string inequality, so a track going from 0 to 5 reads as `none → 5`. The array is indexed with `size_t(info.field)`, so each `info.field` value must line up with the row `TagRowName` names. I should confirm that.

Tests should check three things. Writing a tag that changes only the track produces a change line naming that row. A new tag with no track omits the track row, while a new tag with a track lists it. Text in a non-Latin encoding, under a matching codec, is shown decoded in the preview, the same way the JSON and CSV outputs render it for the same plan.